When a browser tab showing one of the app's windows is closed or killed during a quit or a close, the app keeps waiting for that page's save answer, which never comes. The quit stalls and the app never exits. A window that is gone should stop holding up the quit, and the exit should go ahead once every remaining page has answered.

Today a quit request holds a set of window labels it is waiting on. In finish_close, a successful quit answer erases that label, and when the set is empty it sets exit_allowed_, unlocks, and either starts the closing sync or calls request_exit(0). Only a page's own answer removes it from the set, so a tab that disappears leaves the quit waiting forever. A pending entry in close_requests_ also lingers for such a window.

I'll move the erase-and-maybe-exit step into stop_waiting_for, which takes the held unique_lock so it can release it before syncing or exiting. finish_close calls it after checking the request id. A new window_closed(label) drops any close request for the label and, if a quit is pending, calls stop_waiting_for too. Because the step only goes on when erase actually removes the label, a window that already answered and then goes away does not count twice. The event streams need to report when a window's last stream ends, and main wires that callback to window_closed. Tests should pin down four cases: window_closed before any quit does nothing; during a quit it still waits for the remaining pages; the exit happens when the last unanswered window goes away; and a window that vanished mid-close is asked again with a fresh id when it returns.